The test helpers use the name "spec" for two different things. One is the parameter of `AddItem`, which is a full `Item` record. The other is the `ItemSpec` struct, which holds only a name and a type. Readers confuse the two. Each should get a name that says what it holds, and every test that loops over the corpus data items should keep working.

Right now `AddItem` takes a `const Item& spec`, which carries type, bound, subclass, binding, flags and params. Next to it sits a separate struct, `ItemSpec`, with only a name and an `int16_t` type, and `CorpusDataItems()` returns a vector of those. Because both are called "spec", it looks as if `ItemSpec` were the spec that `AddItem` consumes, and it is not. I'll rename the struct to `NamedType`, which says exactly what it holds, and rename the `AddItem` parameter to `record`. Renaming only one of them would leave the ambiguity half there.

Nothing changes in behaviour: the `AddItem` body is the same with the new identifier, and the vector contents are unchanged. Every range-for over `CorpusDataItems()` has to switch to `NamedType`. That includes the parse-context helper `AddCorpusItems`, `NewHostContext`, and the allocation-sweep test. I still need to grep for any other uses of `ItemSpec`. The existing tests compiling and passing is the check here, and no new test is needed.